The sources and tests no longer follow one layout. Some files put a function's opening brace on its own line and others attach it. Some write `if` bodies and one-line free functions on a single line. Long assertions and string literals run past the width the rest of the code keeps to, and include lists are not always in order. This makes reviews noisy and invites formatting churn in unrelated work. Bring this test file, and the code around it, to one consistent formatting style, with no change in behaviour, messages or test expectations.

This test file for the iteration general page is written in a compressed style. The helpers `Mar` and `SetDay` are free functions with their whole body on one line. In the `Check` helper, `if (...) return "ok";` and the `if (control)` assignment each sit on one line. The pixel-counting lambda in the weekend-colour test does the same with `if (match(...)) ++n;`. Several `EXPECT_EQ` calls and `NameCase` initialisers run well past the width the rest of the project keeps to, and the long prompt texts are split only where the author happened to break them. The page implementations nearby use yet another style: free functions and constructors with the opening brace on its own line. One neighbouring test also includes `core/TextEncoding.h` out of alphabetical order.

I want a single style to be the norm, so I'm reformatting mechanically rather than by taste. The rules I'm following are what the surrounding code already suggests. Braces attach to the declaration. Free functions always get a multi-line body. Short member functions defined inside a class body, such as the `Tree()` and `View()` accessors in the story sheet test, stay on one line, and short lambdas stay on one line too. Every `if` and loop body goes on its own line. Long argument lists wrap after the first argument, or break before the streamed `<<` message. Includes are sorted.

I could hand-tune only the worst lines, but that would leave the disagreement in place for the next edit to fight over. Reformatting whole files in one step keeps this separate from any functional work and makes the history easy to skip.

The main thing to watch is that nothing changes meaning. The split prompt texts rely on adjacent string literals concatenating. After rewrapping, each piece must keep exactly its characters, including the trailing space before "will be lost!" and the `\n` before "Are you sure?". Otherwise the assertions compare against different text. Brace-less `if` bodies moved onto the next line are still single statements, so control flow is unchanged. In the nested `for`/`for`/`if` of the pixel counter, `++n` must stay bound to the inner `if`. The `NameCase` initialisers only wrap the third field and keep all three strings and their order. Moving the include does not change what is declared, but whether `TextEncoding.h` depends on something included after it still needs a check.

Besides this test, the same pass covers the iteration and project general page sources and the story sheet test. The iteration page's `Ask` return expression wraps before `PromptAnswer::Yes`, and the project page's unit-name loop wraps its initializer list. Other files in the project probably need the same treatment, and I'll look rather than assume they already conform.

No new test is needed, because nothing observable changes. The existing suite is the check. The name-validation cases must still produce the same messages in both Iteration and Sprint wording, and the failing control must still be `edit1001`. The prompt texts for removed work days, decremented and incremented reported dates, and budget-date deletion must match exactly. The weekend colour counts must be unaffected. If every existing expectation passes without edits to its values, the reformat is behaviour-neutral.